While a child process such as the encoder's supervisor runs, the window is only serviced in short bursts between 100 ms sleeps, so it feels sluggish and reacts late to input. The window should keep answering at once for the whole time a child runs. How children are reaped should not change, and the old behaviour should still work where the kernel cannot report a child's end directly.

Today waitWhileEventsRun loops: one pass of the event loop, a 100 ms sleep, then a WNOHANG waitpid on the child. It returns the wait status, or -1 when SIGCHLD is ignored and the child is reaped unseen. Events only get handled once per poll, which is why the window lags. The cure is to block in the event loop itself until the child ends. A pidfd from pidfd_open becomes readable when the process exits, so a QSocketNotifier on it can quit a local QEventLoop. After that, the existing waitpid loop reaps the child without changing how it works. I'd wrap the fd in UniqueFd so it closes on every path. I call the raw syscall because there may be no libc wrapper.

If pidfd_open fails, either on an older kernel or because the pid is already gone, the fd is invalid. The code then skips straight to the old polling loop, so it still works. The header comments need updating. The test should pin down responsiveness: with a 10 ms timer running during a 0.5 s child, at least a third of the expected ticks should fire. The ticks count should be reset after draining stale events, and the elapsed time should stay close to a plain wait.